Self-update takes the profile directory and executable name from two separate places. The download is written to a path built from the downloader's own fields. The installer's source, target and script paths come from the global launcher state. If the two disagree, the installer looks for a file that was never written. Both should use the same inputs.

Right now SelfUpdate writes the downloaded buffer to JoinPath(fields_.g_DirUSERPROFILE, fields_.g_NameExeFile). Later it calls InstallerPathsFor(settings_.game_directory). That function reads g_DirUSERPROFILE and g_NameExeFile from core::Launcher() to build source, target and script. So the file that gets written and validated is not guaranteed to be the file the script copies. It matches only while the downloader's fields happen to mirror the global state. I'll have InstallerPathsFor take the profile and exe name as parameters and drop its launcher_state include. SelfUpdate will then compute the paths once, before writing, and use paths.source as the write target. Reading the globals in both places would also align them, but it keeps a hidden dependency, and the helper could not be tested in isolation.

Every other caller of InstallerPathsFor has to be updated, because the defaulted single-argument form goes away. The empty game_directory case still falls back to the current directory. A test should pin that source and script sit under the given profile, that target joins the working directory with exe_name, and that SelfUpdate validates exactly the path it later hands to ScriptPathsFor.